Curves carry cached spline state that every edit path has to remember to invalidate. That bookkeeping is spread across resets, tool operations, point moves, file loading, morphing and linked-sound copying, so any path that forgets leaves a stale spline behind. The cache also sits awkwardly with the rule that reading a curve, from the audio thread or the editor, must leave it byte-for-byte unchanged. Curves should hold no spline state carried from one read or edit to the next, so every edit is correct without any extra invalidation step.

Each Curve currently holds three CubicSpline caches in splineCaches. Each spline tracks a cachedSegment plus cacheX and cacheY scratch vectors. markSplinesUnbuilt resets all three, and it is called by hand wherever points or segment types change. In this file that means reset, refreshWorkspaceTables, refreshView, repeatTwice, spreadPointsEvenly, takeFittedPoints and takeEnvelopeDots. Elsewhere it means movePoint, nudgeSelection, adjustAroundSelection, record loading, morphing, min/max rescaling, fader scaling and propagation to linked sounds. Correctness depends on every writer joining in. Point copies, such as the one in propagateCurveToLinkedSounds, also leave caches that were built for different points.

I could centralise the invalidation instead. That would still leave mutable state inside a record that two threads read, and the read-only test exists to guard against exactly that. The cleaner fix is to drop the cache. The Curve loses splineCaches and markSplinesUnbuilt. CubicSpline loses cachedSegment, cacheX, cacheY, markUnbuilt and the assign helper. Every call site in this file and the others goes away. Spline evaluation then has to work from locals each time, probably through the stack-based four-knot solver or a local CubicSpline. I still need to confirm that no reader still reaches for the removed members and that nothing in the audio path starts allocating as a result.

The main test, ReadingNeverWritesTheCurve, no longer has cache fields to inspect. It should keep proving that x and y are untouched and that the displayed workspace matches. It should also compare segmentTypes before and after a read, so that "nothing kept from one read for the next" is checked against the curve's own bytes. The two-thread reading test should keep passing unchanged.